The colour-blind board theme keeps its aids apart from one another and from the squares under every kind of colour vision, but some pairs a player also has to tell apart go unchecked. Nobody checks that the light and dark squares differ from each other. Nobody checks that a white or black piece still stands out when it sits under the check, attacker or last-move tint. Under some visions a piece can fade into the tint on its own square. The theme should keep every one of these pairs visibly distinct for each vision the test covers.

Today colourBlindSafe() uses tan (170, 143, 96) and moss (84, 117, 74) squares. The tints are a sky-blue last move, a purple king in check (159, 2, 156) and a yellow attacker (241, 255, 1). The pieces are Qt::white over light grey, and near-black (36, 36, 36) over (22, 22, 22). The colour-blind test builds pairsToTellApart() from aids against squares and aids against each other, plus the pieces against each other and the squares. It needs a difference of at least 20 under every vision. It never pairs the two square colours, and never pairs a piece with the tint it stands under. Once I add those groups (one square pair, plus king, attacker and last move each against white and black, so 1 + 6 * 4 more pairs), I expect the current palette to fail some of them. A bright yellow attacker behind white pieces is probably one.

Swapping a single tint could break the existing pairs, so I retune the whole palette together. The squares become a darker olive (143, 130, 78) and a deep moss (55, 79, 56). The last move becomes a muted teal. Check and attack-line use a deeper purple (98, 0, 169), with lime attackers. The mark is a brighter violet with a slightly stronger halo. The extremes grow: black pieces become pure Qt::black, and white pieces lose a little lightness so no tint near white sits on top of them. The comment above the function should name the new hues and state that the pieces stand out on every tint.

The test should pin down the new pair count and the 20-point threshold across kAllVisions. The screenshot tool should select the checked king so its marks get photographed under each theme. It should apply looks through preferences rather than board options, and it should clear the recovery file before and after, so an unsaved game from an earlier run does not intrude.